In the general info window, the cycle and uptime value labels leave stale pixels behind when their text changes between frames. Repainted frames then differ from a freshly opened view. The value labels should fully repaint their own backgrounds so every update looks like a fresh view.

The test framesPaintAsAFreshView already checks that the view's cycleValue and uptimeValue texts match a fresh GeneralInfoWindow. It then compares view.screen() against fresh.screen(). When a value's text shrinks, the label's region keeps whatever was painted before, probably because the plain QLabel does not fill its background. Only a partial area is repainted, so the screenshots drift. I want each value label to paint its own opaque background. A label that owns its fill is cheaper and more local than forcing the parent or the whole window to repaint. That means the value labels should become a SolidLabel subclass, with isSolid() reporting that the background is filled. The window's construction of those two labels needs to create that type.

In the test, I'll include solidlabel.h and, before comparing images, assert that each of the two values qobject_casts to SolidLabel and reports isSolid(). That pins down the reason the view's repeated paints can be compared to a fresh one. If someone later swaps back to a plain QLabel, the failure will point at that directly rather than at an opaque pixel mismatch.